Every call to Read on an opened audio file costs one pread system call. The tag readers make a handful of small reads close together: the tag header, a small tag, the first frame and its Xing header. Each of these goes to the kernel separately, which is wasteful when many files are scanned.

Small nearby reads should be served from one read of the file. The result must not change: the same bytes, the same counts and the same position after each read, including reads at or past the end of the file. Large reads should work as they do now.

Today Read loops over pread at m_nPosition until it has the requested count, then advances m_nPosition by what it got. Seeks already cost no system call, since the position is only kept. So the cost sits in Read. Every small read is at least one pread, and a read at or past the end pays for a call that returns 0. The readers' access pattern is many small reads within a few kilobytes of each other, so most of those calls fetch bytes the previous call could have fetched too.

I will keep one read-ahead buffer of kReadAheadSize (4096) in the object. The pread loop moves into a const ReadDirect that takes an explicit position. ReadDirect also clamps the count to what remains of the length seen at opening, which removes the zero-byte call at the end. It does not clamp when m_nLength is 0, because the kernel's own file systems report length 0 and must be read to their end.

In Read, a request larger than the block goes straight to ReadDirect. It would not fit in the buffer anyway. Otherwise IsCached decides whether [position, position+count) lies inside the held block. It also accepts a request that runs past the block when the block reached end of file (m_bReadAheadAtEnd, set when the fill came back short). A position exactly at the block end also counts as cached in that case, and the copy then serves 0 bytes. If the request is not cached, I refill from the current position and serve by memcpy.

I considered a full buffered-stream design with write-back or a larger cache. That is more than this pattern needs, because the file is read-only and one block covers the header reads.

There are edge cases. The block fill can fail with -1 because it reaches bytes that cannot be read, while the smaller request could still succeed. So on failure I drop the block and retry the request directly. The direct path only advances the position on a positive count, so -1 leaves the position untouched. OpenFile must reset m_nReadAheadSize to 0 so a reopened object never serves stale bytes. The header needs the buffer, the start, size and at-end members, and the constant, which the test can use. The class comment should mention the read-ahead.

The test should write a file of several blocks plus an odd tail with position-dependent bytes. It should then seek and read in an order that exercises these cases:
- reads inside a block, straddling the block edge, and after a large read;
- a read of exactly kReadAheadSize and one just over it;
- a read crossing the end, a read exactly at the end, a read beyond the end;
- a jump back to the start.

For each read it should check the count, the bytes against the source, and the position afterwards.